Every caller that changes the directory list, whether the edit sheet, the import or drag‑to‑reorder in the table, reaches into the preferences for a writable list. Each then has to remember to save the user data and post the "directories have changed" notice on its own. A caller that forgets one step leaves the list unsaved or the other windows showing stale directories. I want the preferences object to own every change to the directory list, so that adding, replacing, importing or reordering always saves at once and always announces the change, with the caller still named as the sender.

Today editDirectoryOK takes a mutable reference from p->directories(). It appends the edited directory, or overwrites it at directoryIndexWithID(m_editingDirectoryID), and sets the current directory if none is set. It then calls p->saveUserData(). Only at the very end, after closing the sheet and reselecting the row, does it post TBPrefsDirectoriesHaveChangedNotification with kDirectoryID set to the saved m_editingDirectoryID. importDirectoriesFromURL mutates the same shared list in place, then saves and posts the same notice itself. The table's drop handler does the same. With three copies of save-then-post, any new writer can skip a step, and the non-const directories() invites exactly that.

I am moving the list changes into the preferences store: one call to add, one to replace, one to append a batch, and one to move. Each saves through a private helper and posts while canNotify holds, and the sender is passed through so observers still see this controller as the origin. Then saveUserData can become private and the writable directories() accessor can go away. I prefer this to keeping the mutable reference and just adding a helper that saves and notifies. That would still let someone mutate without calling it.

In editDirectoryOK I set the current directory ID before changing the list, so the notice fires after that state is settled. The notice now goes out before the sheet is dismissed and the row reselected. That should be harmless, but observers that touch this controller's table are worth a look. Its user info comes from the store: -2 for an added directory, otherwise the directory's own identifier. For the import I still need uniqueness of names and IDs across the directories being imported. So I work on a local copy of the list for directoryWithDictionary and updateDirectoryID, collect the new ones separately, and hand only those to the store. That gives one notice for the whole batch, with no user info. Since dicts is non-empty at that point, the batch is never empty. Tests that appended through the mutable accessor must switch to setDirectories, which neither saves nor notifies.

A test should check the following. Adding a directory through the sheet posts once with -2. Editing an existing one posts its ID, with the controller as sender. An import of several directories leaves distinct IDs and posts once. In every case the saved user data contains the change.